Dropping games onto the game list from a file manager has two gaps. An address whose path holds a NUL byte is treated as a file, but the disk would read the name only up to the NUL and copy one file under another's name. Such a drop should be refused at drag-over, like any other address the add cannot take. Separately, nothing checks a large drop: if a thousand games are dropped and one disappears between drag and drop, every other game should still be added whole, in order, and nothing of the missing one should remain.

In the test, drop builds a text/uri-list from the given addresses and sends a drag-move to the list's viewport. It records whether the list accepted that move with a copy action, then sends the drop. Nothing can happen between the two events, so a test cannot show a file vanishing after the list has agreed to take it. That is the case I want to cover, because a drop is not atomic on the disk side. I will give drop an optional std::function, default empty, that runs after the drag-move and before the drop. Existing callers stay as they are. This is simpler than splitting drop into two helpers that every caller would have to pair up.

On the production side, localFiles percent-decodes each local file URL's path into bytes and keeps it. A %00 in the address decodes to a NUL inside the QByteArray, and the std::string carries it through. Anything that later passes it to the file system as a C string stops at the NUL, so "picked/Pong.swf\0/Other.swf" would act on picked/Pong.swf under a name the user never meant. The fix is to skip any decoded path that contains a NUL, so it names no file at all. It is cheaper to reject such a path where it enters than to guard every use further down. I add a data row to drop_ofWhatAddCannotTakeIsRefusedBeforeTheDrop with an empty host and that 26-byte name. The existing test then pins that the drag is refused before the drop, as it already does for foreign hosts and non-file schemes.

For the large drop, I create picked/game0.swf through game999.swf, each holding its own index, and unlink game500 in the hook. The assertions are these. The drag is still taken. The Action library snapshot holds its 4 existing files plus 999 more and has no game500.swf. Sampled files at 0, 499, 501 and 999 keep their own contents, which catches shifted or mixed-up copies around the gap. The list shows 4 + 999 entries and ends with game999, so order is kept. I sample a few files rather than all 999 to keep the failure output readable while still covering both sides of the gap and both ends.

I have not yet checked how the add path handles a source that vanishes mid-batch. If it stops at the first missing file, or leaves an empty file behind, this test should expose it, and the copy loop will need a look.